Opening a list file trusts whatever it is given. A list saved by an editor on another system keeps its byte-order mark in the first path, and a UTF-16 list comes out as garbage. Pointing the program at an image, a binary or a huge or endless file loads it as one enormous "path". Saving is just as trusting: a path that holds a line break is written as two lines and reads back as two items. Lists from other editors should read correctly, anything that is not a list should be refused with a clear message, and a list that would not read back as it was should not be saved.

Right now `parse` splits the bytes on line ends and returns every line as an item. A leading UTF-8 mark stays glued to the first path, and UTF-16 text is split byte by byte. `read` calls `readAll`, so a gigabyte file with no line end becomes one gigabyte-long item, and a kernel file that reports size zero and never ends would keep the read going. `write` puts each item on a line followed by a line feed without looking at it, so `/a\nb.jpg` comes back as `/a` and `b.jpg`.

I change `parse` to return `std::optional<QList<QByteArray>>` and make "not a list" its own outcome rather than a strange list. The plain splitter moves into `lines`. It rejects any content containing a NUL, because no path holds one and binaries nearly always do. `parse` then checks for marks. With a UTF-8 mark it drops the three bytes and splits the rest. With FF FE or FE FF it decodes UTF-16 in the order the mark gives, treats CRLF, CR and LF all as line ends, drops the empty item after a final line end, and turns each line back into file-system bytes with `QFile::encodeName`. An odd byte count means a character was cut, and a NUL in the decoded text means the file is something else; both give no list. Any item longer than `LongestLine` also gives no list. The tests refuse a line of 64·1024+1 bytes, so that limit is probably 64 KiB. I could have stripped the mark inside the splitter, but then only the UTF-8 case would be handled. Decoding UTF-16 needs its own path anyway.

In `read`, the file's reported identity size is checked against `LargestFile` before anything is read. The read itself is capped at `LargestFile + 1` bytes, so a file that lies about its size is still bounded, and getting more than the limit back is a refusal too. Every refusal throws the same `notAList` message naming the file. That replaces the earlier outcome of a giant item followed by an "Unable to open file" message about it.

For saving, `firstUnwritable` looks for the first item that would not read back unchanged. That is an item holding LF, CR or NUL, an item over `LongestLine`, or a first item starting with a UTF-8 or UTF-16 mark, since a later read would take those bytes as a mark. `write` runs this check before it creates the `ReplacementFile`, so the old list is left untouched, and it names the offending path in the message. A mark at the start of a later line is harmless, because only the file's start is examined on reading.

Some edge cases need care. A UTF-16 file holding only its mark gives an empty list. The one-line fast path in `lines` must now wrap its result explicitly in the optional. The header needs the new signatures and the two constants. Callers of `parse` and `read` probably need a look to see how they handle the change. The tests change as well: the "byte-order mark stays" row becomes rows for UTF-8 and both UTF-16 orders, plus a mark on a later line. The row that wrote a line break inside a path goes away, and new data-driven tests cover refusals of NULs, cut UTF-16, overlong lines and oversized files. Saves that would not read back must be refused.

In the faults tests, the one-huge-line test becomes two sparse files. A gigabyte file is read and refused because of its zeros. A five-gigabyte file is refused without being read. In both cases exactly one message appears and the list shown before is kept.